The benchmark output for the largest-table row gives a figure but not how it was measured. A reader cannot tell the reply size, the kind of reply, what memory figure is read, or how long the poll may run. Each benchmark program should print its own description of its method, built from the numbers it actually uses, so the description stays true when those numbers change.

Today the test sends a reply of kLargestReply bytes and polls with a limit written inline as 600000 ms. It then reports the peak working set through bench::PrintRow. Nothing in the output explains the row. The same 600000 appears only as a literal argument to Poll, so any explanation written by hand could drift from it. I will name that limit as a constant, kPollLimitMs, and use it both in the Poll call and in the description. The scale and service benchmarks are getting the same treatment. bench now provides PrintHow, which prints a "HOW" line, and bench::Text now sizes its buffer to the formatted output instead of cutting it at 511 characters. That matters because these paragraphs are long.

I will print the note from a gtest global Environment rather than from inside the test, so it appears once per run before the tests. I register it with AddGlobalTestEnvironment at namespace scope, which gtest allows before RUN_ALL_TESTS. The formats need care. kLargestReply is a uint32_t printed with %u. The limit is shown in seconds as a DWORD cast to unsigned long and printed with %lu. To check, I would run the program and see one HOW line whose numbers match the constants, 600 s for the limit, with no truncation.